Every sign-in, registration or password change on the dev server hashes a password on the event loop, which takes some milliseconds each time. When many of these arrive at once, every other request waits behind them. I want password work done off the loop, with replies still correct and shutdown clean.

Right now `answer()` asks the dispatcher for an `AsyncReply`. If it is ready, it writes `result()`. Otherwise it watches a `QFuture<HttpReply>` and writes `watcher->result()`. That only works if the whole reply is built wherever the future runs. The account handlers touch `state.accounts`, and that probably has to stay on the loop. So I am splitting `AsyncReply`. The slow part, such as `PasswordHash::make` or `matches`, runs on `state.passwordWorkers` and produces an intermediate `LastStep`. The final step that builds the `HttpReply` then runs back on the connection's thread. The connection watches `work()`, and when it finishes it calls `take()`. The ready path also uses `take()`.

The lambda now captures `reply` by value, so the pending step stays alive until the watcher fires. `framing` is captured as before, so keep-alive handling stays the same. `DevServer::dispatch` drops the context object from `then()`, because the chaining now happens inside `AsyncReply`. Two edge cases matter. If a connection goes away mid-hash, the watcher is its child and dies with it. At shutdown, the destructor deletes the frontend first and then finishes both worker pools. Tests should use `holdWorkers(true)` to show that an unrelated request is still answered while a sign-in is parked. After release, the sign-in should complete with the right token and framing.